The main window loads but does not answer the player yet. Its keys, clicks on the hand and play cards, clicks on the board and the card area, the Re-Deal link and the trophy celebration still have no handlers. They should all work as soon as the window has finished loading. The Re-Deal link should light up on hover the way the "by Odran" link does. Loading should also stop drawing the same peg picture several times over, since that work is slow and repeated for nothing.

In createControls, the peg loop makes a picture box and a peg image for each seat and each of the three elements. It calls pictures::Peg(seat) for every one of them, so each seat's peg is rendered three times during load. QPixmap is implicitly shared, so one rendering per seat can safely back all three images of that seat. I render the two pictures once before the loop, keep them in a two-entry array, and index it by seat cast to size_t. Nothing else about the pegs changes: their size, position and which array they land in stay the same.

The input handlers (key table, function keys, mouse downs and ups on cards, mouse ups on the board, clicks on the card area, Re-Deal link, win picture) go in their own source file and are declared on FrmCrib, together with an event filter. They need to be attached to controls that already exist. I call connectInput as the very last step of Form_Load, after ScatterPegs. That way no key or click reaches a half-built window. The Re-Deal link has the same hover and leave behaviour as lblByOdran: blue and underlined when hot, back to its normal colour otherwise. I don't want to copy the font-toggling code, so I factor it into ShowLinkLook, which takes the link, whether it is hot, and its normal colour. The lblByOdran handlers then call it with yellow as the normal colour, which keeps their current look.

Tests should check that both pegs of one seat carry the same picture and that hovering lblByOdran turns it blue and underlined while leaving restores yellow without the underline. They should also check that keys and clicks take effect once Form_Load has returned.